Filling a sheet row by row gets quadratic when a formula reads a whole column, as the element weight sum ("K:K"-style) does. Every value that changes in the summed column makes that sum read every row again. Today the benchmark works around this by blanking the sum before the fill and setting it again afterwards, so the problem never shows up in the measurements. A real load would hit it, because it cannot know to do that. The sum should stay in place and current through a 50,000-row fill, filling should scale roughly linearly with the row count, and the benchmark should report that ratio.

Right now fillBarSheet resets the sheet and then blanks the Suma cell at row 2 with setText. It writes every row's cells and the PesoU formula, and only at the end puts the sum back with setWeightSum. The comment there says why: if the sum were kept current through the fill, filling 50,000 rows would be quadratic. That follows from how a whole-column reference is evaluated. Each time a value in the summed column changes, the sum is recomputed, and each recompute walks every row of that column. So the cost per row grows with the number of rows already filled.

The fix I want is in the grid, not in the benchmark. For each column that some formula reads whole, the grid keeps a running total (an ExactSum), and Formula::Grid gains columnTotal(col), so a "K:K" sum becomes a single look-up. Formula reports its whole-column spans through wholeColumns(), and Sheet::listen calls keepTotal on each column in those spans up to columnCount(). keepTotal seeds the total once from the existing rows. I prefer this to caching the sum's result, or to batching that defers recompute. A cache would still need a full rescan after any edit, and a load does not always run inside a batch. The total has to be "exact" so that removing and re-adding values doesn't let floating-point drift build up across thousands of edits.

Every path that changes a cell's value must move the total with it. In write, I remove the old value before the edit and add the new one after. In recompute's store lambda, I adjust by the old and new value only when they actually differ. forgetRows removes the values of rows it drops. clear() empties the totals. setColumnCount trims the totals past the new column count. Once a total is kept it is not dropped, because the formula stops listening and starts again whenever rows move, and dropping and rebuilding it each time would cost a full rescan. Text and empty values have to enter and leave the total consistently, whatever ExactSum treats as zero. I still need to check whether the insert-row path needs its own adjustment.

In the benchmark, fillBarSheet keeps the sum in place and drops the final setWeightSum. BM_Fill builds the sheet at 1,000 and at 50,000 rows and reads Suma at row 2, so the work can't be optimised away. The reporter adds the ratio of BM_Fill/50000 to BM_Fill/1000, where linear growth gives 50x and the target is at most 75x. The existing edit and insert/delete benchmarks run on the same filled sheet, so any drift in the totals would break their check that the sheet is unchanged after inserting and deleting a row.